Writing a file whose name is at or near the file system's name limit fails today. The temporary written beside the target has a longer name than the target, so the write is refused with "File name too long", naming the folder rather than the file. Such names should be written in every mode and inside a hold. A name that really is over the limit should be refused up front, with the file's own path in the message.

Separately, the scoped-IP import waits for the disk once per file it writes. Its IP files and the .bxml entries that name them should go to disk and into place together, with a single wait.

Today `writeFile` makes its temporary beside the target by adding a suffix to the target's name. From the case of a name 15 bytes under `_PC_NAME_MAX`, where the usual temporary would be one byte too long, the suffix is probably about 16 bytes. So any name within that distance of the limit fails at creating the temporary. The error then reads "cannot create a file in '<folder>'", which names the folder and not the file, and the dsp session test expects exactly that wording now. I want such targets to fall back to a short hidden temporary name. It has to be in the same folder, so the final rename stays atomic and on one file system. Writing elsewhere, such as a temp directory, would lose that. A name longer than the limit should be refused before anything is created, with "cannot create '<path>': File name too long". That changes the dsp expectation. Its long name becomes 252 bytes, so the folder fits but the model's .mdl name is one byte over.

The short fallback name must work the same whether the target is created with `CreateOnly`, replaced, or replaced as an entry under a `Hold`. The signal handler also has to list it among the live temporaries, so an end signal still removes it. The signals child therefore half-writes a file whose name is as long as allowed.

The second need comes from `createScopedIPs`. It writes every IP file and the .bxml one at a time, and each write syncs on its own. A hold already puts named files in place together, but only files named in advance, and the IP files under `ipDir` are not known beforehand. So a hold needs a mode that syncs its files together. In that mode it also takes every file written below a folder it holds. At `publish` it syncs all the temporaries first and then renames them. The import wraps itself in such a hold. If the import throws, it still publishes what was made before the error, reports a failed publish as 39-269, and then rethrows.

Publishing now trusts temporaries that sat on disk for a while, so publish must check that each one is still the file that was written. If it was replaced by a symbolic link, the hold fails with "its temporary file '…' was replaced". If it is gone, the sync fails with "cannot be synced (No such file or directory)". Either way nothing is put in place, `failedTarget` names the target, and no temporary is left behind. Holds can also get large. The signals child holds 1,500 files, and the handler must remove all 1,503 temporaries without allocating, so its listing probably needs a look for capacity.

Tests should pin the long-name cases for the longest name and the name 15 bytes shorter. They should cover create, replace with the 0600 mode kept, and a held `ReplaceEntry` whose old content stays until publish. After each case the folder should hold only the one file. One byte over the limit must be refused with the exact message and leave the folder empty.

The together-hold test should check several things. Files below the held folder and the named list stay unpublished until `publish`, while an unheld file is written at once. Then a planted link, and separately a removed temporary, must each make publish fail without touching the earlier contents or the link's target, and with no stray temporaries.